Today the selected draw results in the main window can only be exported as a view CSV. Nothing writes them back out in the published draw-result file format that the program itself loads. Users want to save chosen rows, for example a range of draws, as a proper data file. It should carry the game's title line, a heading, and the fields as the original file had them, in Shift-JIS with CR LF line ends. Loading such a file must give back the same rows.

The draw-file code can parse and read a file into a DrawTable, and it has an encoder for Shift-JIS text plus a title marker per run mode. It cannot go the other way for a subset of rows. I'll build the text from the table itself. First comes titleMarker(runMode), then a heading built from GameRules::of(runMode): 回, 抽選日, one 本数字 per pick, ボーナス数字, then 口数 for each tier followed by 賞金 for each tier, and キャリーオーバー only for Loto6. The loader skips the heading unread, so it mainly serves other programs. Each row is laid out by the column layouts: a column with field < 0 is skipped, and the cell goes to its field index. Fixed-width columns (width > 0) get their leading blanks stripped, so the value matches what the file held rather than the padded display. The field count is the larger of the heading size and the highest column.field + 1, so no field index falls off the end. Finally encode() gives the CP932 bytes.

Rows come out in the order given, not table order. The main window still needs a menu entry that collects the selection and writes the bytes. That entry should stay disabled until a file is loaded. A test should round-trip the result: encode some rows, including a reordered subset, parse the bytes into a fresh table, and check that the cells match. It should also check the title line and the CR LF endings for both Loto6 and another game.